An update run's listeners learn nothing about the files the run changes inside the product folder. Views, progress reporting and tests can't follow what the run actually does to the installed product. Listeners should hear about each change the run makes to the product, and only while the run is working in it.

Today `UpdateRun::RunChecked` finds the settings file, checks that the product can take the update, and then goes straight on to the Windows directory, the archive library and disk handling. Every write goes through `platform_.files` and the archive library's file system, and nothing reports those writes. The fix is to let the run hold an optional observing file system plus a fanout of listeners. Once the product checks pass, observation of `productFolder_` starts and points at `listeners_`, and it has to stop on every exit path. `RunChecked` returns early in many places and can throw, so I'd put this in a small RAII guard in the anonymous namespace rather than pairing `Observe` and `StopObserving` calls by hand. The guard must do nothing when no observed file system was given, so callers that never set one keep working.

Beyond this file, the platform and the archive library both need to be built on the same observed file system. Otherwise some writes slip past it. The GUI view, the unattended runner, service setup and the test world all need rewiring to supply it. A test should pin down three things. Listeners see changes made under the product folder. Nothing is reported from a run refused early. Observation ends once the run returns or throws.